The received-data list's single column is sized to the list's full client width. Once a few rows arrive and the vertical scroll bar appears, the column becomes wider than the visible area and a horizontal scroll bar shows up. The column should fit beside the vertical scroll bar, with no sideways scrolling.

Today layout() reads the client rectangle of the ReceivedData list view and sets column 0 to listClient.right. When the list has no vertical scroll bar yet, the client area includes the space that bar will take. So the column fills that space. When rows are added later and the bar appears, the column overflows and a horizontal scroll bar appears. Layout is only redone on resize, so nothing corrects it.

I will check the list's GWL_STYLE for WS_VSCROLL. If the bar is missing, I reserve SM_CXVSCROLL up front. If it is present, the client rect already excludes it, so I use the width as is. This avoids re-measuring every time rows are inserted. The cost is a gap of the bar's width while the list is nearly empty, which is acceptable. A very narrow window could make the width negative, so I clamp it at zero with std::max, and I need to confirm that <algorithm> is included. A test should check that the column width is at most the client width with and without the scroll bar, and that it is never negative.